The main-window tests set up everything themselves: a temporary station folder holding the example files, a separate config folder for the settings file, a scripted operator, a fixed clock, and helpers to start the window, load files and read or click list rows. The graph tab is getting working handlers and needs its own window tests, which would have to copy all of that. I want that setup shared by every window test. Each one should start the same way, from the station folder with a noon clock, and clean up afterwards. The existing main-form tests must keep passing unchanged.

Today TMainFormTest owns all of its window setup. It holds the temp station and config folders, the scripted operator, the form and the folder the test started in. init copies UVLAMP_EXAMPLES_DIR into the station and creates an operator that answers true. cleanup destroys the form, restores the working folder and drops the rest. Start changes into the station folder, or a given one, and builds a TMainForm whose settings file is uvlamp.INI in the config folder and whose clock always returns kNoon, so log stamps do not depend on the machine. It then waits for the window to be exposed. The anonymous namespace also holds kQlFiles, Items and ClickRow, and the class has Load, which selects names in FileListBox1 and calls Button1Click.

None of that is specific to the main-form tests. The graph handlers now being wired up, such as DoBalls, PerDegree, the RelativeTo radio buttons and ApplyUVRES, will need tests that start the same window on the same example data and click the same lists. Copying the block would give two fixtures that drift apart, for example if one of them changed the clock or the settings path. So I am moving the state and the helpers into a shared header, WindowFixture.h, in the uvlamp::test namespace. The free helpers kQlFiles, Items and ClickRow become plain functions and a constant there. The per-test state goes into a TWindowFixture class with SetUpWindow and TearDownWindow, and Start and Load move with it.

I am using a mixin rather than a QObject base class because Qt's test runner needs each test class to be its own QObject with Q_OBJECT and its own private slots. TMainFormTest therefore inherits QObject first and the fixture second, and its init and cleanup slots just forward to the fixture. The fixture must not derive from QObject. Its members need to be reachable from the derived class, probably as protected, because the remaining tests still use form_, Start and Load, and LampLine reads form_ directly. kNoon has no using-declaration here, so it probably stays inside the fixture. CountScans and LampLine stay local because only these tests use them.

Teardown order matters. The form has to be destroyed before the working folder is restored and before the temp folders are deleted, so it never outlives its station or settings file. The fixture must keep that order. The QVERIFY inside the lambda in Start also has to keep working outside a slot, which it should, since it only returns from the lambda.

The test for this is that every existing TMainFormTest case passes with no change to its body. That shows the start folder, the noon clock, the settings path and the scripted operator answers all still behave as before. Next, a graph test class should be able to use the same fixture with nothing more than the two forwarding slots.